Uploading to the keyboard holds the model lock for the whole transfer, so the window freezes. Any edit made while an upload runs is wrongly counted as uploaded, and Apply goes grey. Upload warnings pop up straight from the sync code, where the caller cannot handle them. Reading back a macro area the keyboard holds in broken form throws away the macros saved on disk and breaks the keys that play them. A profile switch the keyboard refuses still reports success, and the tool keeps a stale current profile. All of these should behave correctly and be covered by tests.

Today `UploadImage` returns a bool, and every caller must hold `ModelLock` across the call. The tests take that lock themselves before calling it, so the working model stays locked while each macro and key-map packet goes to the keyboard. When the macros do not fit, or their names have to be dropped, the upload calls the front end directly with a top-most message. The tests check this by reading `frontEnd.Calls()` for entries like "topmost: EXTRA_MACRO_TOO_LONG". `SwitchProfile` also returns a bool, so a caller cannot tell an open assignment editor from a keyboard that refused the write.

I plan to split the upload into two steps. The first step holds the model lock only long enough to pack the strings and copy the working model into a separate upload model, under its own lock. It then builds the macro area and the key maps from that copy. The second step sends those bytes inside a device transaction, with the model lock free. The result carries `ok` plus a list of message texts, and the caller decides how to show them. I prefer this to showing the message and returning a bool: the upload may run off the UI thread, and a test can then assert the exact texts. So the tests call `UploadImage` outside any lock. Where names are dropped, they expect the message "EXTRA_PROFILE_SPACE_TIGHT" in the result and an empty front-end call list.

The tricky case is an edit made during the send. If the modified flag is cleared after the send, that edit is marked as uploaded even though the keyboard never got it. The flag has to be cleared at the moment of the copy, so a later edit sets it again. To test this, I have the fake responder change key 0x030 and set the flag on the first key-map write. After `Apply`, the flag must still be set and the key's bytes in profile 1's map must still be non-zero. A second `Apply` must then clear the flag and write zero for that key.

On reload, a macro area that does not decode must not replace the macros saved on disk. I cover three broken headers: entries that run past the stated size, a size smaller than the header, and data with no magic that is not blank. In each case the reload still counts as loaded and returns "MAIN_MACROS_UNREADABLE". The store's macros must stay in their order. Key A points at the keyboard's second macro, so it must resolve to id 3, the store's second macro. The modified flag must be set, because the keyboard does not hold those macros. An area filled with 0xFF means a keyboard that never held macros. That case must give no message, no modified flag, and an empty macro list. This also means the reload should return a result with `loaded` and `messages`, not show anything itself.

`SwitchProfile` becomes an enum result. The existing test that answers No now expects `Switched`. A new test scripts the fake to answer the read of the information block and refuse the write. It expects `Failed`, the keyboard's byte 10 still at 1, and `currentProfile` at 1. Getting 1 back depends on the code forgetting the cached value and reading the profile again.

Other code has to follow. Every caller of `UploadImage` and `SwitchProfile` must stop taking the lock and must show the returned messages itself. The old `Message` helper and the local `ReloadStore` go away. `GetCurrentProfile` and `SetCurrentProfile` wrap their reads in a transfer scope. The lighting tests now check what the block writes return. The callers in the UI still need a look.